The buddy list's right-click menu is not fully working. "Get Profile" and "Copy Name To Clipboard" appear in the menu but do nothing when chosen. "Block User" sends a deny request to the server, but the name never shows up on the Block List, and the privacy mode is left unchanged. Each entry should do what it says. Block User should behave exactly like typing the name into the Block List and pressing Add, so the privacy page and the server stay in step.

Right now BuddyMenus wires only IM, block, invite and a few other entries. mnuProfile and mnuCopy have no slot, so choosing them does nothing. mnublock_Click calls m_kit.toc->BlockUser directly and, as its own comment says, leaves the block list and privacy mode alone. That is why the Block List page never learns about the name. A profile now comes only through the menu: the tree click no longer sends toc_get_info by itself. So mnuProfile has to call m_kit.toc->GetProfile on the selected node and report notSent when the send fails. Copy puts the displayed form of the name on the clipboard. I use shown::name for that, not the raw node text. An empty selection does nothing in every case.

For blocking, I could look up the privacy page and add the name into it, or keep sending BlockUser and patch the list afterward. Both would duplicate the Add logic. Instead the menu emits blockRequested(name), and whoever owns the privacy state runs the same path as cmdAddBlock. The connection at the receiving end still needs a look. Going through that path gives the right ordering for free: deny first, then mode 4 when coming from "Allow All". It also means a name already listed is not added or sent again. Tests should check that triggering Block twice sends exactly the deny line and "toc2_set_pdmode 4", lists the name once, and selects the Block List option. They should also check that Get Profile sends toc_get_info and that Copy sends nothing.